A print job's output file can end up named after a Windows device, for example CON.pdf, nul, COM1.pdf or LPT1 .tar.pdf. This can happen whether the user asks for the name or it is proposed from the document's name. Windows then opens the console, a port or the null device instead of a file, and the PDF is lost. Such names should count as taken, so that the job writes a numbered file beside them, such as CON (1).pdf.

Today LMakeNumberedFileName, and LClaimNumberedFileName with it, walks path and then "<name> (n)<extension>" through WalkNumberedNames. It hands each candidate to tryName. For CON.pdf the name looks free, so the job opens the device. I want a helper, declared next to LMakeValidPathName, that says whether the file-name part is reserved. That part comes after the last separator or a drive colon, so C:aux.tar.gz counts. The check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 0–9 or a superscript ¹ ² ³. Letter case does not matter, and the name may stand alone or come before a dot, with trailing spaces before that dot. Excluding such candidates is simpler than depending on what tryName or the open call reports for a device.

Numbering after the last extension is not enough: "aux.tar (1).gz" still keeps aux before its first dot, so it is still the device. So when the asked-for name is a device, I split base and extension at the first dot of the file name instead: CON.tar.gz becomes CON (1).tar.gz, and "Com1 .pdf" becomes "Com1  (1).pdf". Inside the walk, any device candidate is skipped rather than tried, so nothing of that name is ever created. Tests should cover many true and false forms, including COM10, CONSOLE, xCON, " NUL", ".con" and a CON folder. They should also check the numbered results, and that claiming LPT1.pdf creates LPT1 (1).pdf and leaves no LPT1.pdf behind.